Today the aria2 service only starts aria2c when an outside host path to it is supplied through its options. Otherwise it has no program to run. The program's payload now carries aria2c, so the service should run that bundled copy and need no external path. It should also clean that copy up when the service goes away.

Right now the constructor reads CurrentOptions() and converts options.aria2cPath, if one is set, into aria2cPath_ through VolumeNamespace::FromHostPath. That option was a seam for the time before the payload included aria2c. Now the binary sits in the payload, so I am dropping the option entirely instead of keeping it as an override. Only peerPortForTesting stays, for tests of the client on its own. I will extract aria2c/aria2c.exe from the payload archive into the private temp folder the constructor already creates for the configuration file.

On POSIX an extracted file is not executable. I need a platform helper that sets the mode to 0700, so only the owner can run it. There is one edge case. Extraction can succeed while the chmod fails, and then aria2cPath_ stays empty. The file still exists in that case, so I track extraction in a separate extracted_ flag. The destructor removes the file whenever extracted_ is set, before it removes the folder. Tests should cover both paths: extraction failing leaves the path empty, and after the service is destroyed no aria2c file is left behind.